The indicator model is carried around as a bare string ("ZR1", "ZR2") in both the window state and the version result. Every check on it ends up as a string comparison, and an empty string stands for "no model chosen". I want the model held as a proper typed value, with the three-letter text kept next to it for display. That way code can test the model without matching strings, and labels and output still show the exact text.

Today the window state holds IndicatorModel as a QString. VersionResult.model is the first three characters of the decoded version text. FormLoad tests for "no model yet" with isEmpty(), and VersiyonOku compares the version's model string against the state's string to decide whether to redo the grids and hide the ZR2-only parts. I'll give both places an enum-valued model (defaulting to None) plus a modelText string. VersionResult gets modelText from ModelFromVersion and model from ModelFromText. The state gets a setModel that fills both. For the "nothing chosen" checks I'll compare against Model::None, not the empty text. The label, the smoke printout, the CLI identify output and the JSON keep using the text, so what users see stays the same. For model changes after connecting I still compare text, because two unknown models would both map to the same enum value and we'd miss the change.

Every caller of the old string field has to move over: the window itself, its smoke printout, the startup, connect and pty window tests and the command-line tool. The tool's status command also now refers to the status tab through the scoped Tab name. The connect test should pin that VersiyonOku yields both Model::ZR1 and the text "ZR1" for a "ZR1 V1.05 " answer. The window tests should check IndicatorModelText after a model is chosen, preselected or corrected by the indicator.